The dialog chrome reads and writes remembered window positions through the global application object. That ties every dialog using it to the whole app layer and makes the chrome impossible to use or test on its own. Callers should supply the position table the chrome works with. When no table is supplied, the chrome should skip restoring and saving positions instead of failing.

Right now `DialogChrome::cargar` looks up `app().posVentanas` when `opciones_.posVentana` is in range, moves the dialog to the twips-converted position and records it in `objetivo_`. `guardarPosicion` writes the dialog's current position back into the same global vector. That is the only reason this file includes "app/Aplicacion.h". The rest of the code is moving toward explicit services, with frmPpal taking an `Ejecucion&` and the tree dialogs taking a `ServiciosArbol`. This global dependency is the remaining odd one out. I'll add a pointer to the position vector in `Opciones`. Callers like frmBuscar and frmDetalles pass `&s_.run.posVentanas`.

A pointer is a better fit than a reference because the chrome can then have a clear "no persistence" mode. I can't tell from here whether every construction site has a table to hand. So both paths check the pointer for null before the existing bounds test on `posVentana`, and do nothing if either check fails. Out-of-range indices keep being ignored as before. Any other callers of `DialogChrome::crear` still need a look so they pass the table, because otherwise they silently stop remembering positions. Tests should check three things. With a table, loading moves the dialog to the stored position. Saving writes left/top back at the same index. With a null table or a bad index, nothing moves and nothing is written.